When a window's button, toolbar or close-box handler opens a modal dialog or message box, or waits while dispatching events, and the click came through the accessibility bus, the bridge can deadlock waiting on itself. Handlers should run only once the triggering event or bus request has returned, while the window is still open.

Right now fire_click and fire_tool look up the handler, keep the core alive with shared_from_this and call it at once, inside the toolkit's dispatch of the event. The close binding calls on_close in the same way and vetoes the close if the handler refuses. If that handler runs a nested loop while we are inside a request of the accessibility bridge, the bridge can dispatch its own connection again and wait on itself forever. The edit box already defers its refusal box with post_to_window_thread. That is not enough here, because a click's handler must run before the next input event, in the order the clicks were queued.

So I route clicks, tools and close requests through a private after_event helper. It wraps run_after_event, which runs a high-priority idle source per activation. The helper holds the core only weakly. When the step runs, it locks the core and skips the step if the owner is gone, the core is no longer alive, or it has ended. This covers a window that a previous handler has already closed.

Close vetoes first when the window has an on_close handler and an owner and the event can be vetoed. The deferred step then calls finish(0) if the window has no on_close handler or if the handler agrees. Window::request_close now needs to drain the queued activations so that its answer reflects the handler. The edit box's message box should also switch to run_after_event. Labels related through labelled_by get wired in the same build pass.

Tests should pin down that a handler does not run during the event itself. They should check that queued clicks run in order, and that a click queued before a close never reaches a closed window. A close-box request that the handler refuses must leave the window open.